The test helpers for the BMP reader make building fixtures awkward. Palettised and true-colour files come from two near-copies of the same builder. Loading a file means setting up and tearing down a temporary folder every time. There is also no way to make an in-memory picture whose pixels show where they came from. I want to write tests for code that moves pixels around, where a pixel landing in the wrong place is obvious. I also want to turn raw bytes into a loaded image in one step, with no leftover files.

Today the helpers write headers through `put16` and `put32`, which change a byte vector in place. `headers` fills in the 54 bytes for a given width, height, bit depth and data offset. There are two file builders. `palettisedFile` writes palette entries and then 8-bit index rows bottom-up. `trueColourFile` writes 24-bit rows, copying one colour at a time. Both pad each row to four bytes with 0xEE so that a reader which strays into the padding produces a visible wrong pixel. `TempFolder` creates a directory named from the pid and an atomic counter, and removes it on destruction. Each test writes files into it by name.

What is missing is a way to check transformations rather than just parsing. If a test builds a picture where every pixel encodes its own column and row, then reading any output pixel tells me exactly which source pixel it came from. A wrong mapping then fails with a readable message instead of just "colours differ". My encoding puts the low byte of the column in blue and the low byte of the row in green. Red holds the column's high nibble in its low four bits and the row's high nibble in its top four bits, so every place stays distinct up to 4096 by 4096. Building this picture means writing straight into a `BmpImage`. So the helpers now depend on the image header, and I reuse the program's `setHeaders` to get `rowBytes` and the buffer size. That is fine for inputs. The file builder, whose headers are what the reader checks, still writes its bytes independently. I still need to confirm that `setHeaders` fills in `imageSize` for 24 bits, because the allocation relies on it.

Rather than keeping two builders, I fold them into one that takes the bit depth. It writes whatever palette it is given and sets the data offset just past that palette. It then copies whole rows of `width * bits / 8` bytes from a top-down buffer. This covers both existing depths with one loop and one padding rule. A single `put` that returns a new vector lets me chain header fields instead of mutating a shared buffer step by step.

Most tests only load a file and discard it, so the folder object is more than they need. I replace it with a function that writes the bytes, calls `image.load`, deletes the file and returns the result. All temporary paths sit under one pid-prefixed name. The file name inside `loadFile` is fixed, so two loads running at once within one process would collide. That is acceptable only as long as the tests run sequentially, which I should confirm. `std::ssize` needs C++20. I am also dropping `<array>`, `<cstdint>` and `<string>` on the expectation that the image header brings them in, which I need to check.

The `offsetOf` helper handles the bottom-up order in one place. Row 0 is the top, stored at `(height - 1 - row) * rowBytes`. `pixelAt` uses it for reading and the picture builder uses it for writing, so reads and writes cannot disagree.

Every existing test that calls `palettisedFile`, `trueColourFile`, `TempFolder` or `kBitsPerPixel` has to move to the new helpers. The tests built on these helpers should confirm four things. The padding bytes never show up as pixels. Both 8-bit and 24-bit files load to the expected colours. Every pixel of a coordinate picture reads back as its own coordinates, including widths whose rows need padding. Load failures still come back through the returned status.